If a shape drag ends without a release, the dragged-out shape is left half-done. That happens when another window takes the pointer or when a reaction fails partway, such as running out of memory while drawing. The preview stays on screen and the stroke stays active. An abandoned press should leave no shape behind, so the next press starts clean.

Today CaptureRun::CaptureLost and ReportFailure both only call form_.router.CaptureLost(), and ReportFailure then shows the error dialog. The router lets go of the press, but nothing tells the shape tools. So form.stroke_active stays set, and the window layer keeps the preview, or whatever a failed release drew halfway. Later moves with no button held and the next press then act on stale state. I want one path for every press that ends without a release. That path lets the router go and calls a new AbandonShape in the shape tools, so the handling can't drift apart between the lost-pointer path and the failure path. AbandonShape has to be noexcept, because it runs while an error is being reported. It returns early if no stroke is active. It keeps stroke_active only when the TextBox is visible, since an open text box isn't the press's to close. It calls EndPreview and swallows any failure from that call.

The test should drive both ways of losing a press on the rectangle tool: a capture lost mid-drag, and moves whose drawings fail. After each, it should check that at most one dialog appeared and stroke_active is false. The window layer should equal the picture from before the press, and the history index should not have moved. A fresh drag should then change exactly its own rectangle and push one history entry. The fuzzer should also inject drawing failures, and once no press is in progress it should assert that no half-drawn shape remains.